Two parts of the replication program refuse to start today. Any INI that names an ACL replication stream fails with "not implemented". Any filter stream or ISAM-backed stream fails the same way. Operators who configure `ACL=`, `filter=` or the ISAM stream types therefore cannot run the program at all. `acl_mode` is also read but never puts an ACL on the out-streams.

Wanted outcome:
- An ACL stream, when configured, brings each out-stream its ACL.
- Filter streams and ISAM stores load.
- Every `acl_mode` (ini section, local router node, none, or ACL stream) leaves the out-streams with the matching access control.

Today `LoadFromIni` rejects an ACL stream outright. When the `ACL=` entry names repl servers, it logs "Create ACL replication stream failed" with `TQERR_COMMON_NOT_IMPLEMENTED` and returns that code. The reasoning in the comment is that publishing without the ACL the INI asks for must not happen. `CreateStream` likewise refuses type 4 (filter) and anything with `kTypeIsam`. There is also no path for getting an ACL onto an out-stream, whether it comes from the ACL stream, the ini, or a local rule. Now that the ACL stream, the filter stream and the ISAM wrappers exist, these refusals are what stand in the way.

For the ACL stream, I replace the hard failure with `CACLStream::Create`. I pass it the ini value, the out-stream names, this manager, `g_reopenDelay`, and a member that will own the stream. Its error is logged under the same message and returned, so a bad ACL entry still stops the load. Only a good one now starts, and I log its stream names on success. The existing failure test has to change: an entry without a DB connection string should now fail with the ACL stream's own error instead of "not implemented". `Clear` must also reset the ACL stream along with `streams_`, or it would outlive the streams it serves.

The ACL stream needs a way back into the manager. It learns ACLs by out-stream name, so I add `SetOutStreamACL`:
- It matches names exactly.
- It calls `ApplyACL` with the stream's MQ handle and store, and returns the first error.
- A name no stream has gets only a warning and 0, because the ACL table may list streams this process does not carry.

Filter rows arrive in a similar way, so `OfferFilterRow` hands each row to every out-stream, and each out-stream keeps only the rows for its own name.

For the modes, I add `ApplyACLMode` for the in-stream to call on its stream:
- Mode 1 compiles the ACL from the process ini section "streams" and applies it to every out-stream.
- Mode 2 builds a one-user ACL. The user is this program's router node, from `TqMQGetNodeName`, granted "open". Without `mq_` it logs `TQERR_MQ_NOT_CONNECTED_YET` and does nothing.
- In both modes the out-streams keep copies, so I free the compiled ACL afterwards, and on the error path too.
- Mode 3 means no access control. I only let each out-stream run `HasACL`, which applies the stop rule itself, and I stop at the first one that reports a failure.
- Mode 0 leaves everything to the ACL stream.

I could have kept these modes inside the stream class. But the mode and the MQ handle live in the manager, and the ACL stream already talks to the manager, so keeping them here keeps one owner.

In `CreateStream`, type 4 now makes a `CFilterStream`. The ISAM refusal can go because `CStream` picks its store from the type flags: a DB wrapper, an ISAM wrapper, or the online server's ISAM wrapper. This needs the filter stream header. I should check that the load order still puts filters first. A filter that would have to publish, such as one getting the default out-stream, should stop the load before any stream is made, while `default_out_stream=0` lets it load.

Tests should cover:
- The new ACL-entry failure.
- Filters loading ahead of streams, and the load that fails with the default out-stream.
- A section-bound out-stream taking its name from the section's "name" key.
- For each ACL mode, the bind state and whether each out-stream holds an ACL. A grants helper using `TqACLCheckRight` can confirm that mode 2 gives the node the "open" right.